The past-damage test for recovered documents judges recovery by counting whole paragraphs after the damage mark that match the original exactly, and wants at least eight in ten. Recovery now also keeps paragraphs whose tags were partly lost, mending them or putting their broken ends with the unknown stretch, so those paragraphs no longer match byte for byte. The test fails good recovery and would not catch text put in the wrong place. It should check that every recovered piece of text is the document's own, in the document's order after the damage, and that a fair share comes back.

Today `WhatComesBackAndWhatDoesNot` finds the recovery mark in the repaired content, splits everything after it into paragraphs with `deflatetest::Paragraphs`, and counts those that occur verbatim in the original. It compares that count with the original's paragraphs that begin after the last `</text:p>` before the mark, and requires `exact * 10 >= originalAfter * 8`. `Damaged` also reports a damage offset through an out-parameter, the middle of the content member, or the start of the zeroed block for `ZeroContent4K`.

The salvage side now mends a tag that has unknown bytes when its name is still known: a start tag loses its attributes and an end tag closes whatever is open there. Known bytes that run up to a '>' after unknown ones are treated as the tail of a lost tag and go with the unknown. Both are right for the user, but they change paragraph markup, so the "exact paragraph" count drops even when the text is all there. The count also never asked whether a paragraph sits in the right place. A paragraph that is repeated in the document would count as exact wherever it landed.

I want the test to check the text, not the markup. To know where the damage really starts, I inflate the damaged content member myself with `deflatetest::ZlibInflate` and walk forward while the decoded bytes match `doc.content`. That gives `firstWrong`, which is better than a guessed offset or the last kept paragraph end. The out-parameter on `Damaged` is then no longer needed, so `Damaged` just returns the bytes. The test keeps them in a local so it can both write them and inflate them, and the zeroing becomes a `std::fill_n` over 4096 bytes at the same spot. The loop has to stop at the shorter of the decoded output and the original. I assume the inflater returns whatever it decoded before it gave up, but that still needs a look for the zeroed-sector case.

I then take the text runs of the repaired XML from the mark on with `TextRuns`. I skip the first run, since it is the mark's own text. I look for each remaining run in the original from a cursor that starts at `firstWrong` and moves past each match. Every run must be found, which makes order and provenance an assertion: any invented or misplaced text fails with "out of place" and the run. The total recovered length is then compared with the total text of the original's runs from `firstWrong` on.

For the threshold I use four in ten rather than eight. Each run is now measured in characters rather than whole paragraphs, and text near the damage, or inside a tag tail that went to the unknown, is honestly lost. The ordered search is what guards quality; the ratio only says that most of the stretch after the damage was not given up. Matching runs with `find` from a moving cursor can pick up a short run early in the original, but moving forward only ever makes later matches harder, so it cannot hide misplaced text.

The cases that expect a fully intact document still return before this check, so this only affects the cases that reach the mark. In the parameter list only the line wrapping changes; the cases and their expected messages stay the same. The test should pin down three things: the mark is present, no recovered run falls outside the document's order after the first wrong byte, and the recovered share holds for the overwritten-bytes case.